When a document is opened whose stored figures are stale, for example because it came from an older save or from another program, loading recalculates them. The document then no longer matches its file, yet it opens as unmodified. Closing it does not offer to save, so the corrected figures are silently lost. An open that changes what a save would write should leave the document marked as modified.

Today CDovDoc::Load resets view state and calls RecalcAllAfterLoad on the grid, if there is one, before UpdateAllViews. The document ends up clean because nothing marks it modified after that recalculation. To tell whether the recalculation actually changed anything, I can take StoredFingerprint before and after the call and compare them. It returns an optional, so comparing the two optionals directly also covers a document with no grid. I record the answer in a new member, staleAtOpen_. I don't set the modified flag inside Load itself, because the framework's open path probably clears it after loading. So OnOpenDocument resets staleAtOpen_ first. Only after a successful open that was not cancelled, and only if staleAtOpen_ is set, does it call SetModifiedFlag(true). A failed open still clears the flag as before.

Tests should cover three cases. A file whose figures already agree with the recalculation opens unmodified. A file with stale figures opens modified and asks on close. A cancelled or failed open stays unmodified.